Layout in the tag-parsing source doesn't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent, and one long ternary is broken awkwardly. Reformat it to match the style used elsewhere, with no change in behaviour.

This file is part of a project-wide formatting pass. Two spots don't match. In TTagInfoList::ApplyTo, the SetSelColor call breaks its ternary mid-expression and pushes the clBlack fallback far to the right under the MsgColors lookup. In the definition of SplitTags, the trailing parameters curColor and curBold are aligned under the opening parenthesis. The project style instead breaks right after the opening parenthesis when the arguments fit on one line. It also indents wrapped parameters by one fixed level rather than aligning them with the parenthesis. I'm applying that consistently rather than hand-tuning alignment.

The header declaration of SplitTags gets the same continuation indent so the declaration and definition read alike. Nothing semantic moves. The colour index check, the cast to size_t, SetSelBold and the SplitTags signature stay exactly as they are. The only check needed is that the build is clean and existing tag-splitting tests still pass. No new test is warranted.